The backwater computation spends too much time finding cross-sections by name. Each lookup compares the key against every listed name in turn, and lookups repeat at every visit of every position. Lookups should be cheaper, with the same sections found and the same "not found" report.

Today `csinq` walks the first min(`creach.ncs`, `mxlist`) names and calls `fequal` on each name's view against the key. That is probably a blank-insensitive string comparison, and it is costly per name. Names are exactly 8 blank-padded characters, so I can pad the trimmed key to 8 the same way once. Then I compare each name as a single 8-byte word read through `memcpy`, which avoids alignment trouble. The scan still starts at 1, so with duplicate names the first one still wins. A key whose trimmed length exceeds 8 cannot equal any name, so I skip the loop and fall through to the same "not found" message. I should confirm that `fequal` treats trailing blanks the same way.

The lookup is only part of the cost. `section_at` in the backwater code should remember each position's section for the run. That cache has to be reset to 0 at the start of `bkwat`. A missing section stays 0, so it is still looked up and reported at every visit. The benchmark's listing should go to /dev/null instead of memory, so timed runs do not grow. Tests should cover a key with trailing blanks, a key of exactly 8 characters, a longer key reported as not found, and duplicate names returning the first.